The editor has no way to paint ground layers over the terrain's texture. Sculpt, Scatter and Lights each have a tool window that claims the left mouse button, but there is no window for painting the ground. A user wants to choose a layer and brush it onto the terrain from the main window, much as they sculpt. The window must follow undo and redo, and it must give up the left button when another tool opens. Without this, a terrain's materials can only be set through its single texture, so the exported scenes stay flat.

ToolWindows today owns the Lights, Sculpt, Scatter, Wizard and Help windows, plus the Terrain Builder. It is a BuilderWindowHost and a WizardHost, and it shows the tools that claim the left button through ShowClaimingTool. That function hides every other window in that group, which today means lights, sculpt and scatter. The constructor takes a callback named sculptSwitched. Despite the name, it already fires for the Scatter window too, through ScatterWindowLink. So the name is already misleading, and a third tool makes it plainly wrong. I'll rename it toolSwitched, both in the header comment and in the constructor.

The new Paint window needs a host that gives it the document's ground layers. Layer changes have to go through the editor's history so undo works. The window also needs the terrain picture, the chosen layer, and the terrain heights with cell size. One option is a separate link object, the way Scatter has ScatterWindowLink. Another is having ToolWindows implement the interface itself, as it already does for builder and wizard. The second is simpler here, because every one of these calls forwards to the editor and the scene, and none keeps state of its own. So ToolWindows becomes a PaintWindowHost and overrides Layers, ChangeLayers, TerrainPicture, ChosenLayer, ChooseLayer and TerrainHeights. It owns a FrmPaint and keeps a paintPlaced_ flag for placing the window beside the main window, matching the other tools. It also gets a ShowPaint that goes through ShowClaimingTool, and a Paint() accessor so FrmMain can refresh the window after tool keys.

Other pieces have to change as well. paint_ joins the claiming array so that showing any one tool hides the rest. The window's on/off callback sets editor_.GroundPaint().SetOn and then calls toolSwitched. FrmMain then adds GroundPaint to ActiveTool, and it releases the light tool when painting is on. The Paint window must refresh when the history index changes and when objects change, so that undo and redo show up in it. Members are destroyed in reverse order. paint_ is declared after the scatter members, and the lambda captures `this`, so it is destroyed before the other parts it could touch.

A few edge cases need handling. TerrainHeights returns a bool because the terrain may not be built yet, and the window has to cope when it returns false. ChangeLayers should probably refuse and return false when nothing changes, so the history doesn't fill with empty steps. Tests should pin down four things. Opening Paint hides Sculpt, Scatter and Lights, and the reverse also holds. Toggling Paint calls toolSwitched and sets GroundPaint on. A change made with ChangeLayers undoes back to the earlier layers. ChooseLayer and ChosenLayer round-trip.